The source does not follow one formatting style. Trailing comments in this header sit only one space after the code, while the formatting used elsewhere wants two. The code should match the project's formatting so automated format checks pass and future diffs carry no whitespace noise.

In EntryListOptions, the four members filterAsWords, wordFilter, maxWordLength and sizeLimit each carry a trailing comment. The comments are aligned in a column, but the longest line, the wordFilter default, has only one space before its "//". The formatter the project is moving to wants at least two spaces before a trailing comment and keeps the comments aligned. So the whole comment column moves one space right. Default values and comment wording stay exactly as they are, including the 0x3FFFFFF filter and the note that maxWordLength counts characters, not bytes.

I am re-running the formatter over every file instead of hand-editing this one struct. The same style also attaches opening braces to function signatures, rewraps long expressions and realigns the key tables, and those files should be handled in the same pass. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a format check over the tree should report no differences.